When the view already has a frame scheduled, a later update can still get presented right away instead of waiting for that frame. Updates should follow the pending schedule: nothing goes out before the scheduled frame, and an overdue frame is shown at once.

Today `presentSoon` decides by recomputing `sinceLastPresent()` against `FrameInterval(this)` on every call. It ignores whether `m_frameTimer` is already running. The timer's wait was worked out once, in `atNextFrame`, from the interval at that moment. If the interval reported later differs, probably because the window moved to another screen, a second `presentSoon` can present ahead of the pending timer. It can also wait when the scheduled frame is already overdue. The real problem is that the pending frame has no record of when it is due.

I'll store that due time in a `QDeadlineTimer` whenever `atNextFrame` starts the timer. While the timer is active and its deadline hasn't expired, `presentSoon` returns and leaves the work to the timer. If the deadline has passed but the timer hasn't fired yet, for example because the event loop was busy, it stops the timer and presents at once. When no timer is pending, the check falls back to the elapsed-time test. I'm also replacing `sinceLastPresent` with `untilNextFrame`, which returns the remaining milliseconds clamped at 0, so `atNextFrame` no longer needs `std::max`. When nothing has been presented yet, it returns 0.

Tests should check three things. A second update before the deadline doesn't present. An overdue pending frame presents immediately and stops the timer. A first update with no earlier present shows at once.